With the interface in Arabic, the chakra chart still paints Latin digits in places. This happens in the comparison view and in the picture handed to the report. It affects the alignment percentage over the selected scan, and in the nervous-centres view it affects the centres' numbers 1 to 7. The radar chart and the printed energy reports have the same gap. Every number the program draws should follow the language's digits. Mixed digit systems look broken to Arabic readers. A regression check on the chart is also needed, so this does not slip back.

The chakra chart paints its alignment label and, when only the centres are shown, the centre numbers. It probably formats them with plain number-to-string conversion rather than through the default QLocale, so an Egyptian Arabic locale still yields "Alignment 73%" with ASCII digits. The fix belongs in the chart's painting code: format through the current locale. The same needs doing in the radar chart's badges and percentages and in the report writers. The energy unit's power of ten is one of those numbers, and Arabic-Indic digits have no superscript forms, so it falls back to a caret.

For the chart test I want to see the text that is actually painted, not the formatted values. That way any path that bypasses the locale shows up. A text-recording paint device, shared with the radar test, captures each drawn string. I render a ChakraWidget with alignment shown and the first legend row selected, and I set the default locale to Arabic (Egypt) around the render, then restore it. The test runs once for chakras and once for centres.

One subtlety is that the painter splits a line into runs by direction, and Arabic-Indic digits form their own run. So the alignment check joins all the recorded strings and looks for "Alignment ٧٣%". For the centres view I check that "٧" appears as a string of its own. Last, I collect every recorded string containing [0-9] and require that list to be empty, printing the offenders on failure so the message says exactly what still leaks. Restoring the default locale before the checks on the painted text keeps a failure there from spilling into later tests.